The test helper that captures what code prints to standard output cannot see byte-level differences. On Windows, for example, the C library adds a carriage return before each newline in text mode. Output also goes through a capture that does not match how the program sets up standard output at start. Tests should see the exact bytes a real run writes to a redirected file, so that trace output is checked as users get it.

Today captureStdout uses googletest's CaptureStdout and GetCapturedStdout. That redirects to googletest's own temporary file and hands back its contents. GetCapturedStdout probably reads the file in text mode, so a CRLF written by the C library would come back as a plain newline, and a test would pass while users get carriage returns. The capture also skips the program's start-up set-up of standard output. main is moving that set-up (line buffering, the SIGPIPE default) into platformInit, so the platform layer can handle the Windows side.

So I freopen stdout onto a file under testing::TempDir(), opened in "w" as a shell redirection would. Before that I flush and dup the original descriptor. Then I call platformInit so the stream is configured as at start, and run f. Afterwards I flush, dup2 the saved descriptor back, close it, and clearerr. I read the file with std::ifstream in binary and remove it. If dup or freopen fails, I record a failure and return empty. A test should pin down that "x\n" comes back as exactly "x\n", with no carriage return, on every platform. Calling platformInit more than once per process needs a look to make sure it is harmless.